The packed-file test only compares the chain walk and the packed walk bit for bit along the ordered path. The final forward and backward solve stages also serve callers that never read list order, and that path is not checked. It needs coverage: the same values as the chain walk, apart from a zero's sign, and an index list that stays well formed.

Today `expect_packed_as_chains` runs the stage sequence twice, once walking chains and once walking packed files, and requires `bits(packed[i]) == bits(chains[i])` for every intermediate result. That only covers the mode where the last stages keep list order. When `lu_ftran_v22` and `lu_btran_v22` are called with `true`, for a caller that ignores order, they may walk plain values rather than the list. Nothing compares that mode against the chain reference, so a divergence would go unnoticed. I take indices 5 and 7 to be the final ftran and btran results, since those are what I compare against.

I reload `v` from `e` (or `eb` for btran), run the v21 stage, then the v22 stage with `true`. I check that v22 returns 0 and that `lu_ftran_v21` also returns 0. A bit-exact comparison is too strict here. A value walk can turn a cancelled entry into -0.0 where the chain walk produced +0.0. So a `signless` helper first maps every zero to +0.0, and then bits are compared. The list also has to hold, and `well_formed(v, n)` should confirm it covers exactly the non-zeros, so entries that cancel to zero must be dropped from it.